The accessibility test checks that every input control has an accessible name, but it only covers the main frame, a spellbook window and the book-parameters dialog. The master spell list and spell edit windows are now real forms rather than placeholders, so the test should check them too.

Today EveryInputControlHasAName opens a spellbook and then walks frmMain, the first entry of SpellBooks() and frmBookParm. For each one it reports any unnamed input controls through Unnamed. Until now the master list and spell edit windows were TfrmPlaceholder subclasses with nothing to check. They are moving out of the placeholder module into their own headers, and the master list now takes the program windows, the specialties and a callback for the active book. That gives both windows real controls, and those controls can lack accessible names.

The simplest fix is to add frmMasterList and frmSpellEdit to the existing windows array and include their new headers. The objectName prefix in the failure message still shows which window failed. CreateProgramWindows probably builds both windows already, so the test needs no extra setup. A failure would show that a field on either form was built without an accessible name.